Hosts call the plug-in's exports from any thread, sometimes several at once, but the plug-in keeps all its runtime state in one plain struct that every path reads and writes freely. These include the options loaded from the admin file, the robot account, the fuzzy keyword index, the reply counter, the random generator, small name texts and the per-export result strings. Concurrent messages, commands and window edits can therefore tear or race on that state. The plug-in should behave correctly when exports run concurrently: each message should see one consistent set of options, and replies should stay valid while the host copies them.

Today PluginState is a struct of public fields. DataFolder, 插件开关, 仅限群号, 群号列表 and Settings sit directly on it. LoadSettings writes them field by field, and the switch commands assign p.插件开关 in place. RobotAccount and AccountStarted are plain members, and a free StartAccount marks the account taken. ReloadFuzzyKeywords overwrites FuzzyKeywords and rebuilds FuzzyIndex in place. ReplyCounter, Random, MakerGroupNumber, XqPluginName and AppNameText are bare values. KeepExportResult stores text into a single string per slot and returns its c_str. None of this holds up once two host threads enter at the same time. A message can read half-reloaded settings, or match against an automaton that is being rebuilt. A second call of the same export can free the buffer the first caller's host is still copying.

I want message handling to read from snapshots. The options become their own immutable Options object behind a shared_ptr<const>. Current() hands out the pointer under a short lock. Change copies the current options, lets a callback edit the copy and publishes it. A message takes Current() once at its start and works on that object to the end, so RunSwitchCommand and the rest take an Options& instead of reaching into Plugin(). The fuzzy keywords and matcher follow the same pattern: ReloadFuzzyKeywords builds a fresh FuzzyKeywordIndex off to the side and swaps it in with SetFuzzy. A static mutex serialises the reloads, so the last one to publish is also the last one that read the file.

I considered a reader-writer lock held for the whole of message handling, but messages call the host and wait on the web. Holding any lock across that would serialise everything and invite deadlocks with window code. So one private mutex guards the small mutable values, and it is only ever held for short steps that copy, edit or update a value, never while a host is called or the web waited on. Counting and random draws need a read-modify-write, so they become methods: CountReply returns true and resets the counter once it exceeds purgeAfter, and Draw reseeds from ticks and then draws, all under the lock. The account becomes SetRobotAccount, TakeFirstAccount and ForgetRobotAccount. TakeFirstAccount folds the check and the set into one step, so two account events cannot both take the account. CloseWindows stores the callback under the lock but runs it without the lock, because window code may call back into the state. The WeChat info record gets its own lock through WithWxPluginInfo, so filling and building happen together. HostType becomes an atomic.

Export results are the subtle part. A single slot cannot be reused while another thread's host is still copying the pointer. So each slot keeps a deque of its last kKeptResults (8) strings. A returned pointer then stays valid until that export has been called several more times. That is not a hard guarantee, but it covers the realistic window, and the header comment should say exactly that.

Admin items typed into a window but not yet written must read as if they were stored. A pending map sits in front of the file in ReadAdminItem, and TypedAdminItem sets or clears an entry. LoadSettings now reads the admin file directly through a local lambda, not through ReadAdminItem, so its own load is not coloured by pending entries. SomethingStaged reads the file as it is now, because another process may stage or take an item at any moment. Every caller of the old fields and of StartAccount has to move to the new accessors, and the windows and tests probably need a look too.

Tests should pin down a few things. TakeFirstAccount succeeds once and then fails until ForgetRobotAccount. CountReply resets exactly after purgeAfter is exceeded. An Options pointer held across a Change keeps its old values. Pointers returned by KeepExportResult stay readable across a few further calls to the same slot. A pending admin item shadows the file value and disappears once cleared.